`Value` takes `bool` and `long` arguments through constructors of their own, so it accepts more C++ types than the storage classes it models. A `bool` silently becomes the integer 0 or 1. The accepted argument types should shrink to `int`, `long long`, `double`, strings and null, and the type-binding test should check only those.

Today `Value` has separate constructors for `int`, `long`, `long long`, `double`, `bool`, `std::string` and `const char*`, plus null. The `bool` constructor stores `v ? 1 : 0` as `std::int64_t`. That is the same result a `bool` gets when it promotes to `int`, so the overload adds no behaviour. It does suggest booleans are a supported type of their own. The `long` overload likewise stores an `int64_t`, just as `long long` does. I am dropping both constructors rather than marking them `explicit` or deleting them, so the overload set matches the storage classes directly.

There is an edge case. Without a `long` overload, a plain `long` argument probably becomes ambiguous among `int`, `long long` and `double`. On platforms where `std::int64_t` is `long`, that includes `int64_t` values. Every call site that passes such types needs a look and likely a cast to `long long`. `Value(true)` probably still compiles through the `int` overload. I am removing that case from `ValuesAreBoundWithTheirOwnType` anyway so the test does not treat bool as supported. The test should still confirm that the remaining cases bind as integer, real, text and null under `typeof(?)`.